Reading and writing plain numbers in case files still relies on the standard library's floating-point text conversions. Some toolchains we build with either lack these or behave differently, and every place that parses or prints a number has its own copy of the same boilerplate. Viscosity ranges in case extras should read and write through one shared routine, as limits, design targets and fit messages will. The accepted syntax must stay the same: a finite number in C notation, surrounding blanks allowed. Saved ranges must still read back to exactly the same values.

Today PointNumber trims its text and calls std::from_chars on a double. It fails when the text is empty, when the call reports an error, when it stops before the end, or when the value is not finite. PointText goes the other way through std::to_chars. If that call fails it falls back to an empty string, which would write a broken range without any complaint. Both depend on floating-point charconv support in the standard library, which is the part I can't count on across toolchains. The same pattern is copied into the limit parser, design targets and the viscosity fit's messages.

Rather than patch each copy, I'm routing them all through the shared number_format header. ReadNumber returns an optional double for text that must be consumed whole, and ShortestText gives the shortest text that reads back to the same double. PointNumber keeps its own trimming and its isfinite check. That check still matters: I'm assuming ReadNumber rejects empty or partly consumed text, but it may still hand back an infinity or NaN for "inf" or "nan". The comment should describe the intended syntax, C notation, instead of whatever from_chars happens to accept. PointText goes away entirely, and CaseExtrasText writes each bound through ShortestText. The charconv include is no longer needed here.

A test should write a range of awkward values, such as 0.1, very small or very large magnitudes, and negatives, then parse it back and check the bounds are bit-identical. It should also check that ParseRange still rejects blanks, trailing junk, out-of-range exponents and non-finite words. The positive-range and LOW-above-HIGH checks should behave exactly as they do now.